Several of the annotation-related sources have drifted from the project's formatter style. There are hand-aligned two-per-row tables, continuation lines with the wrong indent, lines past the column limit, and a one-line `fz_catch` block. Running the formatter over these files rewrites them, so any real edit nearby arrives with unrelated whitespace churn, and a format check would flag them. These files should come out exactly as the formatter produces them, with no change in behaviour. Later changes to the annotation code can then be reviewed without formatting noise.

The MuPDF annotation code compiles and behaves correctly today, but its layout is not what the configured formatter emits. The `kTypes` table pairs each `AnnotationType` with a `PDF_ANNOT_*` value and lays the entries out two to a line with manual column alignment. Its last entry, Ink, already sits alone and ends with a trailing comma, so the formatter wants one entry per line throughout. `hasBox` continues its boolean chain with a shallow indent instead of aligning under the returned expression. The `pdf_set_annot_rect` call in `apply` runs past the line limit. In `addAnnotation`, `fz_catch(ctx) { fz_rethrow(ctx); }` is written on one line, but the formatter treats the macro like an ordinary statement head and wants the braces on their own lines.

The cause is simply that these lines differ from what the formatter emits. I want to fix this at the source by formatting the files as the tool dictates, not by wrapping blocks in formatter-off guards or tuning the configuration. Guards would preserve the hand alignment, but they spread exceptions around and stop the formatter from helping on future edits. Teaching the configuration about the MuPDF try/catch macros might keep the compact `fz_catch` line, but it changes formatting project-wide for a single spot. Accepting the tool's output is the cheapest rule to keep following.

The same drift shows up in related code, so those files get the same treatment. The comments pane's filter loop over annotation types needs it, as do the operation layer's type and line-ending name tables, its error message for a wrong count of numbers, and its `annotationParameters` list. The XFDF writer's kind table, its `kEndings` alignment, the continuation lines in `isTextMarkup` and `hasBorder`, and the long `find_if` and quad-coordinate lines need it too. Doing them together means one format pass covers the whole annotation feature.

The main edge case is accidentally changing content while reflowing tables. The order and pairing of entries in `kTypes` and the name tables must stay exactly as they are, because lookups in both directions depend on the pairings. The order of the filter entries in the comments pane also determines what users see. I have to check that no entry is dropped, duplicated or re-paired. The `fz_catch` body must still rethrow, and the bounds passed to `fz_make_rect` must stay left, top, right, bottom.

No new test is needed because behaviour does not change. The existing annotation tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits, and a format check in the build would keep them that way.